When I drag a grid column wider in the main window, say Nomenclature on the inspection list, the width does not survive a restart of the application. The next session opens with the default width and I have to widen the column again. Widened columns should keep their width across restarts, separately for each grid, the same way other settings such as the page set-up are kept from one run to the next. This matters because the default widths cut off long text in columns people read every day.

The main form already keeps several settings between runs. FormShow calls Ini->LoadItems and points m_printSetup at the Ini store. closeEvent calls Ini->SaveItems and writeSetupTexts. Column widths are not among these settings. The grid probably already tracks which columns the user resized, and the test expects a width to hold through a post and a page change. Nothing writes those widths out, though, so a new TfrmMain starts from the defaults. I want the form to store each grid's user widths in the registry through Ini and read them back on show. The grid should expose the widths as a field-name-to-pixels map, through userColumnWidths and setUserColumnWidths. That keeps storage a form concern and leaves the grid unaware of the registry.

The storage is one string value per grid, keyed by the grid's objectName, under a Columns key next to the other Kitwarden settings. The format is "Field=pixels;Field=pixels". I sort the items so the stored text stays stable between saves. To find the grids I walk findChildren<TDBGrid*>() rather than listing them by hand, so a grid added later is covered without more work. Parsing has to tolerate bad data. I split at the last '=' so a field name that contains one still works. Items without a name, with a non-numeric value, or with a value that is not positive are dropped. If ReadRegString throws, for example because the value has another type, I treat it as no stored value. On save, a grid with no user widths is skipped. The write goes through guarded so that a registry failure does not block closing the form.

Restore runs after LoadItems and before the setup texts are read. Save runs after SaveItems. The header needs the two new private declarations. The test should widen Nomenclature on grdInsp by dragging the header edge, then post, switch pages, close, build a fresh TfrmMain, and check that the width is unchanged at each step.